Several logger-checking unit tests, including the coach audio sensor test, each carry their own copy of the code that sends dlog to a temporary file, reads it back and cleans up afterwards. The copies differ in small ways: one flushes on teardown, another clears; one reads the file, another reads and then empties it. That makes them easy to get subtly wrong and tedious to change. I want one shared test-support way to capture dlog output for a given game time and set of levels, used by these tests, with the expected log records unchanged.

Right now the coach audio sensor fixture keeps a path string and a GameTime of 3,0 as members. In SetUp it builds a name from testing::TempDir(), "coach_audio_sensor_test_" and getpid(), opens dlog on it and enables level 2 with a pointer to that GameTime. TearDown turns the flag off, flushes and removes the file, and a logged() helper flushes and reads the whole file back. The audio memory test does the same for levels 2 | 4 at time 12. The say message parser test does it too, but it clears in teardown and has a takeLog() that reads the file and then reopens it, so each check sees only new records. Three copies of the same plumbing, each needing unistd.h, cstdio, fstream and sstream.

I'll move this into a small RAII helper in the test support directory, orvik_test::LogFile. Its constructor takes a name prefix, the log time and the level mask, and its destructor turns the flag off and removes the file. It offers text() for everything written so far, take() for the records since the last take (the reopen behaviour), and time() so a test can pass the same GameTime pointer back to setLogFlag, as the audio memory test's disabled-level case does. The helper has to own the GameTime, because dlog keeps a pointer to it. I'd rather use a member object than a base fixture class, because the say message parser fixture is to derive from ServerModelTest, and a member works with any base.

Timing matters. As a member, the helper is built before SetUp runs, so dlog is already recording when SetUp calls setTeamName and the two add() calls, the same as before. It is destroyed before the fixture's other members, after TearDown, so the coach fixture no longer needs a TearDown at all. The old teardowns differ: one flushes and one clears. I need to pick one behaviour for the destructor. Clearing is probably the better choice, since nothing reads the file after the test and flushing into a file that is about to be deleted adds nothing. I should check that the logger's clear really drops pending output and does not leave the stream in a bad state for the next fixture's open.

In this file the change itself is small. The two fields and the SetUp and TearDown logic become one M_log member initialized with "coach_audio_sensor_test", GameTime(3, 0) and 2. logged() goes, its three call sites become M_log.text(), and the unistd, cstdio, fstream, sstream and logger includes are dropped for support/log_file.h. The two test-support targets probably need the new source or header added to their build lists, and that still needs a look.

The tests themselves are the check. The same substrings, "3 2 T CoachAudioSensor: new cycle teammate audio [3,0]" and the unsupported-message record, must still be found, and the accumulation test must still see both the [3,1] and [4,0] records. In the other files, the exact-match DebugRecords output, the empty log when the level is disabled, and the per-case take() results confirm that text and take keep their old meanings.